The VCR record-off icon is only an alias of a shared icon template, unlike a normal engine class. It should be a proper named class that can be constructed with size, transparency and fill options and registered on its own, like the other debug icons.

Right now the header builds an inline constexpr DebugIconSpec, ICON_RECORD_OFF. It holds the dotted registration name "kestrel.system.debug._VCR.GraphicRecordOff", the asset resource name and the size 11. GraphicRecordOff is then just DebugIcon<ICON_RECORD_OFF>. Because of that, the type can't be forward-declared. Its construction and registration live in the generic template, not in the icon. I could keep the template and widen the spec with more options. But a plain subclass of EmbeddedIcon fits the sibling icons I'm converting the same way (stop, log, stats, arrow-right, window handle), and it gives each icon its own constructor and registerClass().

The header will keep only resourceName. The registered dotted name and the 11 x 11 size now have to live in an implementation file for GraphicRecordOff. That file is probably new, with the constructor and registerClass() defined there, and I must not drop either value. Constructor defaults of width 0 and height 0 probably mean "use the bitmap's natural size", but I need to confirm that in EmbeddedIcon. Any code that referred to ICON_RECORD_OFF or relied on the template's automatic registration has to be checked and moved to call registerClass(). A test should check three things: registerClass() registers under the same dotted name, a default-constructed icon comes out 11 x 11, and resourceName matches the asset.